Reading the fastening counter and dumping the emulation area each carry their own copy of the same code: allocate the emulation buffer and read the emulation area into it. The two copies can drift apart, for example in how an out-of-memory case is reported. Both operations should share one read path and keep behaving exactly as they do now.

Right now ReadFasteningCounter and DumpEmulationArea each open with the same block. It creates emulationBuffer when it is empty or when its size differs from emulationLength. It turns std::bad_alloc into kResultRefused. Then it calls ReadMemory over emulationStart and emulationLength into the buffer. Any fix to that sequence has to be made twice, and the copies could drift. I want to pull the block into one private helper that returns ReadMemory's result, or kResultRefused when allocation fails. I also want to declare it in the class with a short comment saying it fills emulationBuffer. Both callers then keep their existing checks for results other than kResultOk. I prefer a helper that returns an int over one that hands back a span or reference, because every other step here reports results as int codes, and the callers already read *emulationBuffer directly.

Edge cases keep their current handling. A buffer of the right size is reused without reallocation, a size change reallocates it, and allocation failure gives kResultRefused before any read. Tests should pin these down for both callers: a failed read passes its code through unchanged, allocation failure gives kResultRefused, and FindFasteningCounter and the dump writer still see the freshly read bytes.